When the setup payload has an entry it cannot place, such as a name no Windows file system can hold, extraction only finds out when it reaches that entry. If the entry comes late, the files before it are already written and the product may already be registered, so the user is left with half an installation. Every entry's place should be settled against the archive's directory and what is on disk before anything is written. If any entry cannot be placed, the run should fail cleanly: no files, no language config, no registry value, and a clear log.

Today CDiskOutputer decides where an entry goes only while it writes it. The tests construct it with a root (or a set of roots) and two more pointer arguments, the third always nullptr in the tests. They drive it entry by entry through output(). Two mappings exist: mapEntry(name, &isRootEntry) returns a path string, and prepareEntry(name, &target) fills an EntryTarget with directory, path and isRootEntry and reports whether the entry can be placed at all. Because the decision happens per entry during writing, a refusal on the last entry comes after everything before it is already on disk.

I want the outputer's mapping to be something a separate pass can call over the whole archive directory before extraction starts. That pass must change nothing. So I am folding the bool-returning, EntryTarget-filling form into mapEntry as an overload alongside the string form, so the name says what it is: a pure mapping, not preparation with side effects. The constructor drops its third argument. The tests never give it anything but nullptr, and I expect the outputer no longer needs it once the plan is made outside it, though I still need to check every real caller. The extraction sources are also moving under an extraction subdirectory, so every setup include in this test has to follow.

The alternative the code invites is to keep checking inside output() and roll back on failure. Rollback is worse. Files in use are moved aside to .old, and a folder link on the way must not be written through, so undoing is neither cheap nor certain. Deciding first is simpler, and it makes "nothing written" true by construction.

Links need care. The existing NeverWritesThroughALinkedFolder test shows the writer refuses to go through a linked version folder. The check, though, must only report such a link and leave it in place. That holds when the check refuses for some other reason, since nothing should be mended for an installation that will not happen. Only after a passing check does the writer remove the reported links, and never what they point to, before the first file. If it cannot remove one, it refuses the run. A link to a single file must always go. A link to a folder may or may not be removable, so the test should assert only that the reported result matches what is left on disk.

Other edge cases stay as they are. Entries under an unresolved root, such as an emptied TEMP or BZQ, are still refused. The root folder entry itself still maps successfully with isRootEntry set and needs no place. An entry climbing out with ".." is still refused, and an InstallDir entry still lands under roots.install.

The tests should pin down several things. The existing DiskOutputer behaviour should survive the new constructor and the renamed mapping. A check over a payload with a bad name should refuse and leave both the link and the user's notes untouched. A check over a good payload should report exactly the version-folder link and remove nothing. An end-to-end silent install of a bad-name payload should exit with kExtractionFailed and leave the install directory empty or absent, with no lang.config and no InstallDir registry value. Its log should name the bad entry and say nothing was written, and no "CDiskOutputer::output, file is" line should appear, proving no entry was begun.